Today the hint dialog can only offer the ordinary computer's candidate moves. A stronger "master" player now exists, and the hint should be able to show its best moves too. The master's search can be costly, so it should run only when the hint actually asks for those moves. The dialog should also be able to report back that the player picked one of the master's moves.

Right now the hint callback in HerniOkna takes the UiContext and a const TAI&. It returns the 1-based candidate to lay, or 0 when the dialog closes. The header only forward-declares TAI. To offer the master's moves, the dialog needs a third argument, a NejlepsiTahy. That is a deferred function which returns the master's vector of Kandidat, so the costly search runs only if the dialog calls it. Computing the moves up front would slow every hint. I am widening the signature rather than adding a separate callback, so one dialog shows both lists and gives one answer back. The return value gets a new meaning: a negative -n means the master's move n, positive n is still a TAI candidate, and 0 is still cancel.

NejlepsiTahy is declared in the computer player header, so I include that header here and drop the forward declaration of TAI. Every place that sets or calls tip needs to change with it: the modal wrapper around showHintDialog, the application's TipClick lambda, and the shell's hint command, which can ignore the new argument. A test should check that choosing a negative value lays the master's move, that a positive value still lays the TAI candidate, that 0 lays nothing, and that the master's search does not run when the dialog never asks for its moves.